A filter definition stored in the database travels along with the replication definitions. Today, though, a function written into one of its keys, such as `::#execAndWait(...)::`, is expanded when the filter is built or used. That means a definition received from elsewhere can start a program on the user's machine. This applies to a field's default, its default select, its edit mask and its set_property rules.

Stored keys should be treated as data: they start no program. The filter must still be built as before. Queries, masks and global placeholders keep working, and an unrun function stays in the text as written.

The interpreter for stored filter definitions probably passes several field keys through the general placeholder expansion before using them. That expansion probably handles program-starting functions like `#execAndWait` the same way it handles harmless globals such as `GloUserSID`. The affected keys are `default`, the `default_select` lines, `editmask` and the `set_property` rules. The `set_property` rules are evaluated later, when their own field's value changes. Definitions arrive with replication, so their text should count as foreign data. It should not be trusted script.

I don't want to reject or skip a whole definition just because it contains such a function. That would break filters that are otherwise fine, and the test requires all four fields to be built (`model.Count()` of 4). I also can't simply stop all expansion in these keys. The `set_property` rule that sets `c.hint` from `::GloUserSID::` must still yield 4711, and the `default_select` query must still run and give "O'Brien". So the expansion used for these keys needs a mode that substitutes globals but leaves program-starting functions untouched. The same split is probably wanted elsewhere, as with object codes in server procedure calls. Where and how that mode is chosen still needs a look at the expansion code.

There are several edge cases:
- Inside `default_select`, the unrun function text ends up inside an SQL string literal. The query must still parse and return its row.
- An edit mask that holds the function text keeps it verbatim, with the usual `;1;.` suffix appended.
- A plain mask such as `!99;0;_` passes through unchanged.
- The hook in `set_property` fires only when a value is set. So the test has to set `D.a` after `GloUserSID` is in place, and only then check that nothing ran.

The test should pin down several things:
- Each key's function names its own marker file under the test directory, through `/usr/bin/touch`. None of those files may exist afterwards, and the failure should report which key ran.
- The `default_select` start value of `D.b` is "O'Brien".
- The hint of `D.c` is substituted to 4711.
- The masks handed to the builder are the function text as written plus `;1;.`, followed by the plain mask. A small builder subclass that records the mask of each mask edit lets me check this without poking at widget internals.